The benchmark cases for the distance-bound kernels (penval and the three reports) only run on tables whose rows name random pairs drawn from all n points. When n is large, each row's coordinate reads miss the cache, so the timings mix memory latency with arithmetic. We can't tell how much of a kernel's time comes from scattered reads and how much from the computation. I want an extra variant of these benchmarks on identical tables whose rows reference only a small, cache-resident set of points. That gives a cache-friendly baseline to compare against the full-spread run.

Right now makeProblem builds the D, Lb and Ub tables, with m rows each, as random pairs of distinct points out of n. The first 2·m entries of each table are the point numbers, one column for i and one for j, and after them come the targets or bounds. penaltyCases and reportCases time the kernels over these tables. They also add a few extra cases through pieces(p, k). With large n, the X coordinate reads jump all over memory, and no case isolates that effect.

My plan is a second copy of each table in which every point number is folded into the first kNear = 1000 points. Their coordinates should fit the first-level cache. foldPoints copies the table and rewrites only the first 2·m entries as 1 + fmod(T[r] − 1, kNear). The point numbers are one-based, so this keeps them in 1..kNear, and the target and bound columns stay as they are. I'm folding the existing tables rather than generating new random pairs. That way the row count, the values and the access order match the original, and the only thing that changes is where the coordinates live. That makes the comparison fair. One wrinkle: folding can map i and j to the same point, so a row may end up naming a pair that is no longer distinct. The kernels probably tolerate a zero distance. The case exists for timing, not for checking results, but this needs a look.

I'm building the folded tables only when n > kNear. Below that size everything is already close, and folding would change nothing. The cases then test !p->nearD.empty() before adding the extra variant. For penval I call penvalKernel directly on nearD, nearLb and nearUb, using the same weights and targets, accumulate into a local, and pass the result to bench::keep so it isn't optimised away. For the reports, rep.kind chooses the table: 0 means D, 1 means Ub, and anything else means Lb. I'm assuming that mapping matches how each report already picks its table, which I still need to confirm. The report variant writes into p->out and takes zero as its reset, following the neighbouring report cases. penslope isn't touched here.

Testing is just making sure the new cases appear only for large sizes and that their labels read "… on rows naming only 1000 points". Since foldPoints leaves everything past the first 2·m entries unchanged, it's worth asserting that the folded indices stay within 1..kNear. The existing check lambdas still verify correctness on the unfolded tables.